In the "Open With" menu of the file browser, an application whose name contains an ampersand is shown wrongly. "Sound & Vision" loses its ampersand, and the character after it becomes a keyboard shortcut that the menu never meant to define. Application names should appear exactly as they are written in their desktop entries, with no mnemonic taken from them, in both the default entry and the list of alternatives.

Today NFileBrowser::FillOpenWithMenu hands the application name straight to QMenu::addAction. It does this both for the first, default entry (iDefaultOpener.name) and for each entry in iFileOpeners. Qt reads a single "&" in action text as a mnemonic marker. So "Sound & Vision" displays without its ampersand, and a shortcut letter gets attached to it. The fix is to double every ampersand before the name becomes action text. I plan a small local lambda that takes the name by value and replaces "&" with "&&", applied at both call sites. A shared helper elsewhere is not needed, since only this menu builds text from desktop names. The fixed "Default Application" label has no ampersand, so it stays as is. The icon and the setData indices stay unchanged, and a comment explains that the ampersand belongs to the name.

The test writes two desktop entries, one named "Sound & Vision" and one "Plain", and makes the first the default through mimeapps.list. It then fills a menu and checks two things. First, QKeySequence::mnemonic is empty for every non-separator action. Second, once "&&" is turned back into "&", the visible names are the default followed by both applications, so the default name appears twice.